The terminal pause and clear lose things, and they can leave the terminal broken. Typed-ahead input goes into a fixed buffer, so a large paste is cut short. A key that arrives right after the prompt, such as a second Enter or a key bounce, ends the pause as if it were deliberate. Keys pasted along with the key are dropped. The clear also wipes the scroll-back, which takes the report with it. Many fatal signals leave the terminal without echo. After `bg` or `fg` the program touches the terminal when it should not, or fails to show the prompt again.

What is wanted: every typed or pasted byte stays input, only a deliberate key ends the pause, the report stays in the scroll-back, and the terminal is always left sane. Error messages should also come in the user's language.

Today `Pause` takes a `std::span<char> keep` and fills it through `TakeTypedAhead`, which polls with a zero timeout and stops when the span is full. Anything past the caller's fixed buffer is lost. A paste also arrives in pieces, so a zero-timeout poll can stop in the middle of one. After the prompt, the first byte read becomes the key, however soon it comes. Once `RestOfKey` has finished that key, at most one extra byte is kept, and anything pasted with the key is never read into the buffer.

I will make the held input growable. The header moves to `Bytes&`, and `Status` gains `kNoMemory`. That touches the caller as well: its `Input` becomes an offset into a `Bytes` that grows, in place of the static `received` array, and it fails with `FailMemory`. One reading routine, `TakeWhileComing`, covers every place where input is gathered. It reads until the terminal has been quiet for a given time, and that time is 0 for "only what is already here". I use `kQuietMs` before the prompt, so a paste that is still coming is not split. After the prompt I wait for a byte that comes at least `kDeliberateMs` after the prompt showed, and everything earlier is held as typed ahead. I prefer a time window over trying to guess a bounce from its content: a second Enter looks exactly like a real Enter. After the key, a zero-wait take collects the rest of the paste. Those bytes came in with echo off, so `Pause` also reports `echoes`, and the caller can then echo held answers when the terminal normally would.

Signals come next. `kEndingSignals` is a hand-made list, so SIGABRT, SIGBUS, SIGSEGV, the realtime signals and others leave the terminal without echo. It is simpler to list the signals that do no harm and catch every other signal up to `SIGRTMAX`. `Catch` has to give up when `sigaction` fails on a signal the C library reserves. SIGKILL and SIGSTOP sit in the harmless list only because they cannot be caught. The handler mask becomes `sigfillset`, so no other handler runs in the middle of a restore.

Job control has its own gaps. `continued` is set only by our own `OnStop`, so a SIGSTOP sent from outside never brings the prompt back. A SIGCONT handler fixes that. Then there is `bg`: calling `tcsetattr` from the background is wrong, because the terminal belongs to the shell then. I will check `tcgetpgrp` against `getpgrp` before taking or giving back the terminal. When continued in the background, I only drop `holding`, and I rename `changed` to make that meaning plain. A continue that lands before the first prompt should not print the prompt twice. And if input ends while the typed-ahead bytes are being gathered, there is no key to wait for.

Smaller items. `Clear` stops writing ESC [ 3 J, so the scroll-back keeps the report. I update the comment on the key forms to mention Ctrl+Up and Alt+Up. `Start` sets `LC_MESSAGES`, so `strerror` follows the user's language. I add `WriteError` for stderr, with the same retry on EAGAIN that output already has. On the caller's side, `Fail` has to begin a fresh line when a prompt is still open.

Tests should cover the following. A paste much larger than the old buffer is held in full. Bytes within the deliberate window after the prompt stay input and do not end the pause. Bytes pasted with the key stay input after it. Sequences such as ESC [ 1 ; 5 A are taken as one key. `Clear` writes only ESC [ H ESC [ 2 J. A signal outside the old list, such as SIGABRT, gives the terminal back. After a stop and `fg` the prompt shows again, and after `bg` the terminal settings are left alone.